The lexeme splitter keeps abbreviations and preposition variants inside the lexeme of the full word. So "км" stays under километр, "чел" under человек, and "со" under "с". Readers and treebanks look these words up as themselves, and a full word should not take the lemma of its abbreviation. I want abbreviated forms to leave as lexemes of their own: unchanging ones grouped by text, inflecting ones by their tag. Where the lemma is itself an abbreviation, its full forms should leave it together. Verbs keep abbreviated forms such as "см". Each vowel-final preposition variant should become its own lexeme. Both behaviours can be switched off like the existing rules.

Today SplitJoinedLexemes works out a key for every form after the first. Forms that keep kStays remain in the lexeme, and each other key becomes a new lexeme. Only four rules make those keys: patronymics, numeral adjectives, superlatives and feminines. Abbr counts only as a reason why a nominative is not a lemma candidate. Vpre is never looked at. So "трлн" stays with триллион, "1-й" stays with первый, and "об" and "обо" stay with "о". The header comment even lists abbreviations among the things that stay on purpose. That comment and its examples have to be rewritten.

I add two rules, Abbreviation and PrepositionVariant, to the SplitRule enum. kSplitRuleCount goes up to 6, the SplitOptions default gains two more true entries, and SplitRuleName gets a name for each. TagFacts needs new facts: whether either part of the tag has Abbr, whether the lexeme part has Fixd, whether the POS is verbal (VERB, INFN, PRTF, PRTS, GRND), whether the form part has Vpre, and the lexeme part as a string_view so inflecting abbreviations can be grouped by it. The two new checks go before the patronymic check. A "чел" under a patronymic-free noun is clear, but an abbreviated form should be decided by abbreviation whatever else its tag says.

The abbreviation test is symmetric: the form's Abbr differs from the lemma's, and neither is verbal. If the lemma is full, each abbreviated form gets a number. For a Fixd form the number comes from its text, so "г" and "р" split apart while the two "г" rows stay together. Otherwise it comes from the lexeme part, so "г-н" and "г-на" stay together. I prefix the text with "=" so a text key can never equal a lexeme-part key in the same name list. If the lemma is abbreviated, every full form gets one shared key, kFullWords, so месяц and месяца leave together. The verbal exclusion keeps "см" as the imperative under смотреть. Preposition variants get a number per text, but only when the lemma is not itself Vpre.

For the keys I could add new small constants, but the superlative keys already count upward from kSuperlativeBase. So I put the abbreviation numbers at 1u << 20 and the variant numbers at 1u << 21. RuleOfKey then tests from the top down: variant first, then abbreviation or kFullWords, then superlative. kFullWords takes the free value 7, below kSuperlativeBase. This assumes fewer than about a million superlative runs or abbreviations per lexeme, which is plenty. numberOf is a small lambda doing a linear search over a per-lexeme vector of strings. That vector is cleared for each lexeme, and linear search is fine at these sizes. I need <string> for it.

Some edge cases. If a form is abbreviated and its lemma is too, the new rule does not apply and the other rules decide as before. "обо" carries both Vpre and Infr. Because the variant check runs first, it leaves, while "тако" (Infr only) still stays under "так". When a rule is switched off its forms keep kStays and do not fall through to later rules. I think that is the right reading of "off".

The tests need new expectations. триллион now splits "трлн" off. один puts "1-й" on its own. человек loses "чел". I add cases for год with гг, г and р; господин with г-н; the мес lemma; смотреть keeping "см"; "о"/"об"/"обо" splitting apart; and так with "т" and "тако".